In the filter panel the option checkboxes under TEST overlap: each is wider than the gap to the next column, so a click near a label's right end can toggle the neighbouring box, and the longer "alpha参照" label looks cramped. The boxes should sit side by side without overlap, every label readable.

Today build_controls places TEST at x 4 with width 60. Each option box then goes at 4 + (i % 4) * 62, a 62-pixel stride, but with width 84. Each box therefore runs about 22 pixels into the next column, and Qt hit-tests whichever widget is on top. Since i starts at 1, TEST takes column 0 of the first row and the options fill the rest, four per row, 22 pixels apart vertically. Only the "alpha参照" label needs more than the stride gives, so a uniform stride would either waste width on every column or keep the overlap.

I'll keep the absolute geometry the rest of this dialog uses, not switch to a QGridLayout. I'll give each of the four columns its own x and width, with the third wider, and use the same tables for TEST so column 0 lines up. I still need to check in option_boxes that "alpha参照" really lands where i % 4 == 2. I also need to check that the new right edge, 196 + 56, fits inside the dialog. A test should pin down that no two checkbox geometries intersect and that each box is at least as wide as its sizeHint.